The test support code reads back a whole update-mode stream in two separate places: TrafficCapture's Text() and the firmware fixture's Lines() each carry their own copy. The reading should live in one shared place so both behave the same and stay in sync.

Today TrafficCapture::Text() flushes file_, rewinds it, reads it in 4096-byte chunks into a string, then seeks to the end so later writes append. The Firmware fixture's Lines() does the same against its diagnostics stream with a 512-byte buffer. The buffer size makes no difference to the result. Both copies have to end by seeking to SEEK_END, because a stream opened for update needs a positioning call between a read and the next write. That detail is easy to lose if the copies drift apart.

I'll put a free inline function in the varnel::test namespace of this header, taking a FILE*. It won't be a TrafficCapture member, because the firmware fixture holds only a bare stream. Text() keeps its null check on file_ and returns an empty string when there is no stream. The helper itself assumes a non-null stream. The firmware test file then includes this header and calls the helper from Lines(). Existing tests that compare captured text and diagnostic lines should pin down that the output is byte-for-byte unchanged. It's also worth checking that writing after a read still appends at the end.